Voucher redemption reports its result as an optional message: nothing on success, otherwise text. Callers, including the settings sandbox test, can only tell a refusal from a "not confirmed" outcome by comparing strings. The result should state its kind explicitly, with the message carried alongside.

Today `CreditService::redeemVoucher` returns a task of `std::optional<QString>`. The settings sandbox test compares the refusal text shown in the snackbar against `runTask(...).value_or("accepted?")`. Since the service is moving to a `VoucherOutcome` with a kind (Redeemed, NotConfirmed, Refused) and a message, that comparison no longer compiles. It also never said that the second attempt had to be a refusal; it only said the text matched. I will compare against `VoucherOutcome::refused(refusal)` so the kind is checked as well.

Other test files make the same switch. Tests that expect nothing become `VoucherOutcome::redeemed()`, and tests that expect a message become `refused(...)`. Helpers that used to match on `notConfirmedText()` now switch on the kind. gtest has to print these values when an expectation fails, so each test that compares outcomes includes a shared printer header. The outcome type probably needs an `operator==` too, which I still need to check. The test still has to pin down that the dialog stays open and is not busy after the refusal.